The URL parsing and serialising source does not match the project's formatter output. Short `if` and `while` bodies share a line with their condition. The `State` enumerators are packed onto one line. Some lambdas and conditions run past the column limit. Other sources are formatted the same way and have the same drift. The formatter should be able to run over the tree without changing anything, and a formatting check should pass. Code produced by the formatter should be kept. Parsing, normalising and path conversion must behave exactly as they do now, with no change in behaviour.

The file is a hand-written URL parser. It covers `preprocess`, scheme detection in `parse`, `parse_file` for file URLs, a state machine in `parse_other`, path handling in `parse_path` and `shorten_path`, and helpers such as `normalize`, `from_path` and `path_of`. The logic is fine, but the layout was written compactly by hand. Guards like `if (!url.host) return std::nullopt;` and `if (p >= n) break;` sit on one line. The `State` enum lists `SpecialAuthoritySlashes` through `Port` on a single line, with `PathStart` on the next. The `slash_at` and `from` lambdas are each one long line. The scheme-character loop in `parse` is wrapped in a way the formatter would not choose.

The cause is simple: this code was never passed through the formatter, or was edited afterwards by hand. The configured style evidently puts a simple statement body on its own line and does not allow one-line `if` statements. It also breaks long lambdas after the opening brace and puts one enumerator per line once the list is broken. The column limit is probably around 100. Any run of the formatter would therefore rewrite these lines, which makes any formatting check fail and buries real edits under noise.

I will run the formatter over the file rather than adjusting lines by hand. Hand edits would only guess at the configuration and would probably drift again. The companion sources get the same treatment. In the benchmark-style client this includes re-sorting `<chrono>` into the include order and re-flowing its header comment. In the report and similarity code, several broken expressions are joined because they now fit within the limit. The goal is one pass across the tree, so the checked-in text equals the formatter's output everywhere.

The only risk is a change in meaning, so I will read the rewritten spots where braces are absent. In `preprocess`, the `for` loop body is a brace-less `if` that appends to `out`. Moving `out += text[i];` onto its own line keeps it as the `if` body inside the loop. In `parse_path`, the early returns on `kEof` and on `?` or `#` keep their order after `buffer.clear()`. In `parse`, the regrouped `while` condition must keep the outer `colon < input.size() &&` guard ahead of the parenthesised disjunction. Here the formatter only moves line breaks, so the parentheses stay where they are. The `if (at_sign_seen)` before `buffer.insert(0, "%40")` and the bracket tracking in the `Host` state keep the same statements under the same conditions.

Nothing else in the file needs to change. No identifiers are renamed, no signatures move, and the enumerator order in `State` is preserved, which matters if anything relies on its values. Headers that declare these functions probably need no edit. Still, I will run the formatter on them too, in case they have the same drift.

For verification, the existing parser tests should pass untouched, because the behaviour does not change. These include normalising special and non-special schemes, file URLs with `localhost` hosts and Windows drive letters, port bounds, and dot segments. The lasting guard is running the formatter in check mode over the tree and expecting no differences. That check should keep this kind of drift from coming back.